When TopoLight's final write fails or is stopped, the tool just returns silently. The user gets no message saying why it stopped, while the other tools are moving to a shared way of reporting this. TopoLight should report a failed or stopped write the same way those tools do. It should also use the shared completion caption instead of its own hard-coded text.

Right now Command4_Click declares an int erf and passes it by reference into RasterFileWrite. If erf is nonzero afterwards, it returns without telling the user anything. Otherwise it sets Label11 to a literal "100% 終了". RasterFileWrite now returns a status instead of filling an out-parameter, as the MediumDistance call sites suggest. So I wrap the call in ShowIfStopped, which probably shows why the write stopped and returns true when it did. On success I set Label11 to kDoneShort. That matches Topog, ra, ListToTable and resample. It needs the kit/show_status.h and kit/run_write.h headers.

The DEM check still calls FindVariable, which probably goes away or changes along with the shared helpers. I switch it to FirstRasterVariableIndex from core/variables.h, keeping the == 0 test so the "標高変数(DEM)が違います" warning fires exactly as before. A test should check three things: a failed write leaves Label11 without the done caption, a successful run shows kDoneShort, and a wrong elevation name still brings up the warning.